When `--probe-url` refuses or fails a fetch, its output gives only the free-text reason, often in Romanian. Scripts and users cannot tell which kind of refusal happened without matching that prose. The "refused or failed" line should also name a stable, machine-readable category for the refusal, such as `private_address` or `internal_host`.

Today the guarded fetch returns its errors as plain strings. The probe prints "refused or failed: " followed by that string, so the only way to tell an internal-host refusal from a private-address refusal is the wording. I am giving errors a kind alongside the text. There is an enumeration of kinds (bad_url, url_too_long, refused_scheme, internal_host, private_address, unresolved, transfer and so on) and a `kind_name` that maps each kind to a stable token. `refusal_for` builds the guard refusals, so the kind and the message come from one place. The probe can then print "refused or failed [kind]: text". I bracket the token before the colon so the existing human message stays intact after it.

The probe tests should pin the exact line. The private DoH answer for probe.test should give "[private_address]" with "(127.0.0.1)", and LOCALHOST should give "[internal_host]" with the host lowercased. Other tests that stream `r.error()` now have to use `.error().text`. Those that compare the error text should also assert `.kind` next to the unchanged text.